Other code outside xmlEncode, such as the value writer that builds XML text, cannot tell cheaply which bytes xmlEncode escapes or what it writes for them. The only mapping is private to the encoder's source file, and it yields an index, not the entity text. We want that per-byte mapping made public on XmlRpcUtil: for each byte, the full entity ("&lt;" for '<') or null. Callers can then scan and escape text themselves with exactly the encoder's rules, and the encoder's output must not change.

Today xmlEncode scans runs of plain bytes using a file-local constexpr table, entityIndex. Each byte maps to one plus its position in rawEntity, or zero. On a special byte the encoder appends AMP and then looks up xmlEntity at that index minus one. That is two appends and an off-by-one lookup per special byte. The table also lives in an anonymous scope, so no other file can reuse it. Code elsewhere that wants to skip encoding when text has nothing to escape would have to copy the five characters and risk drifting from them.

I'll replace the index table with a constexpr builder that returns a std::array of 256 const char pointers. Each special byte holds its complete entity with the ampersand included, and every other byte holds null. I'll expose it as a static const member ENTITY_OF on XmlRpcUtil, defined in this file from the builder, and the header needs to include array. A pointer table is better than keeping the index and publishing rawEntity alongside xmlEntity. It answers both questions a caller has, whether to escape and with what, in one load, and the encoder's inner append becomes a single one. xmlEntity and xmlEntLen stay, since other code here, probably xmlDecode, still uses them.

Edge cases: bytes at or above 0x80 must stay null, which the value-initialized table handles. The builder's entity strings must line up with rawEntity's order: lt, gt, amp, apos, quot. Tests should check that encoding all 256 byte values gives the same output as before. They should also check that ENTITY_OF is non-null for exactly those five bytes.